A damaged packet or a cut-off file ends the video export today with a failure instead of going on as ffmpeg does. Frames the decoder leaves out are filled with the frame that comes after them, when the earlier frame is the one still on screen. Exports should pass over bad packets, say when the input breaks off early, and still finish. Users also want a choice to keep the stored size where pixels are not square.

Today `DecodeFrame` returns false either at the end of the stream, with `*error` empty, or on failure, with a reason. So one packet that will not decode, or a demuxer that stops partway, fails the whole export. `ConvertFrame` can only convert the frame decoded last. Because of that, when frames drop out, the conformer makes up the gap with the next frame. I want `DecodeFrame` to pass over packets that do not decode and to treat a demuxer error as the end, with `*error` left empty. A separate `InputBreak` query will give the reason, so the caller can warn and still write what it has. Folding the reason into `*error` would make callers stop, which is the problem I am fixing. To show the frame still on screen across a gap, the source has to keep the frame before the last one. The renamed `ConvertVideoFrame` takes a `previous` flag to pick between the two.

The header also gains `stored_size` in `VideoOptions`. It probably means the default now scales pixels to square, but the scaler setup still needs a look. There are edge cases. A gap before any frame has been placed has no earlier frame, so there the next frame fills it. The frame after a gap has to be given later, with its own count of shows. Every caller of `ConvertFrame` needs updating. Tests should cover these cases:
- a corrupt packet mid-stream still gives the planned frame count;
- a truncated file ends with `*error` empty and `InputBreak` non-empty;
- a gap is filled with the earlier picture;
- a non-square-pixel input is sized both ways.